Every vertex edit reads the whole theme again with the change applied and rewrites its working copy, and on a large polygon theme this is slow. A single vertex move on a theme of 1,000,000 vertices should take at most about half the time GDAL needs to copy the same shapefile. Right now the reread alone does more than it has to for a move or an add, and it rebuilds the vertex buffer from scratch on every edit. Edits should feel immediate on big themes, with the buffer and the written files exactly as they are now.

I start with the reread. `rereadWithChange` refuses add and delete on point themes, and then takes one path for all edits. That path puts the changed records first, so that a refused delete leaves the buffer as it was. A move or an add can never be refused once it gets past the point-theme check, so for them that staging is wasted work. For anything but `VertexEdit::Delete` I stream instead. I open a `Sink`, and for each record I put a null when the record is null. For each part I copy its points, apply `changePart` and put the points. On a non-point theme I end each part with a part mark, or a feature mark after the last part. Progress is reported per record, then `finish`. Delete keeps the staged path, because only a delete can be refused halfway.

Second, the `Sink` constructor calls `core::Buf_Clear` each time, which hands out a fresh buffer of VertexCapacity + 1 zero entries. On a million-vertex theme that is a new allocation and its page faults on every edit, even though the last walk left a buffer of exactly that size. So when `VertexX` and `VertexY` are both allocated with bounds 0 to `VertexCapacity`, I zero them in place and reset `VertexCount` to 0. Anything else falls back to `Buf_Clear`: never allocated, other bounds, or a changed capacity. Zeroing the whole array matters, not just the used part. Readers may expect zeros past the count, and a full buffer must still raise SubscriptOutOfRange (9) through the array, as before.

The rewrite side changes with this, so the comparison in the benchmark is fair. Generate printing becomes an object that the converter can take directly. The table row filter is only set when rows were deleted or pasted. The benchmark now times the reread and `rewriteWhole` against an in-process GDAL copy and reports medians with a goal of at most 0.5.

Tests should pin down three things. A move or add on polygon and line themes gives the same buffer, `VertexCount` and `changed` as the old path, including null records and multi-part features. A second walk with an unchanged capacity leaves no stale vertices past the new count. A capacity change still reallocates. A refused delete must still leave the buffer untouched.